The game class currently exposes its scoreboard and internal steps such as running a battle, advancing runners and recording an out as public members, only so the tests can reach them. The public interface should offer just what the view and the players actually use, such as pitching, so nothing outside the game can change the board or skip steps of the play. The tests still need to set up board states and drive these steps directly, with the same expectations as today.

Right now the battle tests assign `game.Board = FreshBoard()`, set `Balls` and `Strikes` directly, and call `game.RunBattle()`. The movement and out tests do the same with `game.AdvanceRunners()` and `game.RecordOut()`. That only compiles because these are public members of the game. I want to narrow the interface, so every test that reaches inside has to go through the fixture instead. `game.OnPitch()` is the genuine entry point and stays a member call.

I could keep a public accessor or mark the tests as friends one by one. Instead I'll give the `GameTest` fixture small helpers: one returns the board by reference, and free functions take the game and run a battle, advance runners or record an out. Then only the fixture needs privileged access, and the test bodies read almost the same. Whether the game declares the fixture a friend, or grants access some other way, still needs a look where the class is defined. The board helper has to return a real, non-const reference. Tests assign a whole fresh board through it, write single fields, pass it to `Describe`, and even write through a pointer to member (`BoardOf(game).*c.level = c.text`). A copy would silently break every write among these.

Every expectation stays as it is: the outs, ball and strike counts, runner strings, scores and logged messages. The point is that these tests keep passing unchanged in meaning, and that is what pins the refactor down. The same substitution is needed in every other test file that touches these members. If any test is missed, it should fail to compile once the members are hidden, so nothing gets past unnoticed.